When the game is quit, by closing the window or by a signal, while the player is typing a name for a new high score, that score is lost. The shutdown save runs without it. A score earned in the session should go into the table under the name typed so far, and then be saved.

Today the quit path in HandleEvent only calls OnLeave(ScreenNumber::None) on the current screen. The game screen's name entry puts a score into the table only when Enter is pressed, and it takes the score as an Update argument, so nothing holds it once the entry is left. I want a separate screen hook that runs before OnLeave on a quit, and also on its own when the display is lost. Leave-time cleanup such as ClearPopups is not the place for this, because OnLeave also runs on ordinary screen switches. The hook may fire inside any window-system call, so it must change only the record and the screen's own state.

In the name entry, Open is given the score and keeps it as pending. Enter and the session's end both insert it through one path that clears the pending value first, so the score is inserted once. Escape discards it, and Reset clears it. The main-loop test should pin the exact order on a quit: update, render, session end, then leave.